When a phone presents a wrong signature, the camera asks the daemon for a fresh key on every failure. A burst of bad authorisations can therefore use up the daemon's ten pending requests and leave none for the camera's own checks. Repeated failures should cause at most one outstanding request, with new requests spaced out in time.

Today, as the AWrongSignatureFailsAndAsksTheDaemonForAFreshKey test shows, a failed signature check makes authorise send an "rpc" to the daemon asking for a fresh key. Nothing seems to hold back further failures, so twelve bad attempts in a row probably mean twelve requests. The daemon allows only ten pending requests, so the camera's own checks get crowded out. I want two guards. First, no new request while one is still in flight. Second, a minimum interval since the last request was sent. Either guard alone is not enough. An unanswered request must block even after a long wait, and an answered one must not allow an immediate resend.

The in-flight state has to clear when the request ends, whether the daemon answers or the request times out. Otherwise one lost reply would stop all refreshes for good. The test should pin down this sequence. Twelve failures produce exactly one rpc. After shifting the clock 300 seconds with g_tick_shift_us, a failure still sends nothing because the first request is unanswered. Once vasq_rpc_process reports that request's time-out, the next failure sends a second rpc. A failure straight after that sends nothing, because the spacing now counts from the second request. The test frees the second request's context at the end.